The feed parser matches element names by prefix and runs a state machine, and users see the results as odd behaviour. A child named like "itemExtra" delivers an item twice. An Atom author's name blanks every later plain-text author. A channel title after the first item is lost when the channel had an "items" list. A later Dublin Core date overrides pubDate. An Atom link without href empties the item's link. A cut description can end in half a tag.

Each field should come from the best element for it, and the first of equal elements should stay. A cut description should be marked as cut. The tests should pin this down, not the old quirks.

The tests I have today mostly describe accidents of the current parser. It compares element names as ASCII-folded prefixes: FeedNameMatches took a keyword, a count and an exact flag. It also walks a state machine that is easy to knock off course. So "itemExtra" counts as an item end, and the item with title "Twice" comes out twice. An "items" list leaves the machine at the root after an item, so a later channel title is skipped. Once an author name has been seen, that stays set for the rest of the document and the plain author of a later entry comes out empty. Within an item, whatever arrives last wins: dc:date replaces pubDate, and a bare link replaces an earlier one. A link element without href clears what came before.

Patching each quirk inside the prefix matcher would only move the accidents around. I'd rather know elements by their namespace URI and their exact local name, and look them up in a table of rows. Each row says where the element may stand, which field it fills, and a rank. For one field, the higher rank wins and the first of equals stays. Core namespaces rank above Dublin Core, media RSS and iTunes, so those fill a field only when the core element is missing. Comparing local names still folds ASCII case, because hand-written feeds say "pubdate". Namespace URIs must match exactly: a trailing slash or upper-case letters make the namespace "other". An alternate rel is known as either "alternate" in any case or the IANA-prefixed form.

The test file follows from this. The mixed-item test now expects link "http://old", date "d1", description "two" and title "core": title beats dc:title, and the first title beats the second. In the RSS 2 fixture, the whole article wins over the description wherever it stands. The Atom link without href now keeps "http://light.example/gone". The author test reads per entry, so the third author is "Plain Again". The items-list test expects "Late" for both list names. The item-prefixed children yield one item, titled "Once". The author and item-prefixed tests need new or renamed fixtures, so the fixture files have to match the new test names.

ParseFeed gains a fourth argument, the document URL, probably so relative links can be resolved. The null-document test passes nullptr for it. The shared helper ParseItems forwards the URL, and it now records guid, base URL, thumbnail, duration, enclosures, whether the title is HTML, and whether the description was cut. Every caller of ParseFeed elsewhere still needs a look.

When kept markup is cut, the current code lets half of "</div>" in. The rule should be that an entity or a tag goes in whole or not at all. With four bytes left, neither "&amp;" nor "</div>" fits, so the description ends at the x's. In every case the record says the description was cut. I compare with EXPECT_TRUE on equality so that a failure doesn't dump a 50 KB string, and I keep the size check next to it. The corpus bound should use kItemDescriptionCapacity rather than a literal, so the limit lives in one place.

The handler tests change in the same way. The prefix-name cases go, and new ones pin the URI-to-namespace mapping and the alternate-rel check, including near misses such as "alternates" and the Atom URI with a trailing slash. Limit tests for oversized titles and channel fields keep their current expectations.